The drive-error check in the test dialog only reports the fault bits the calling test's mask selects. So a drive that has shut its power stage off for over/under voltage, drive or motor I2t, or drive or motor over temperature can pass a test as if the result were good. These protection trips should always fail the test with a clear message, whatever mask the test uses.

Today CheckDriveErrors truncates the MER reading and ANDs it with the caller's mask. It then walks kDriveErrors in order and reports the first bit that is set. Only the short circuit, Hall, control error, limit switch and enable bits are in that table. A supply or thermal trip is therefore silent under every mask, even though it switches the power stage off. Any measurement taken afterwards, such as an inertia run, is meaningless.

I'll add the six protection bits (0x0010, 0x0004, 0x0200, 0x0100, 0x0800, 0x0400) to kDriveErrors with their messages. They go after the existing entries so that a short circuit or any other selected fault still wins when both are set. I'll also OR a constant holding these six bits into the mask. I prefer this to asking every caller to widen its mask: callers cannot forget it, and the intent stays in one place. Bits outside both sets, such as 0x7001, must still never count.

Tests should cover several things under each mask:
- each trip bit alone gives its own text;
- with several trips set, the first in table order wins;
- when the mask selects short circuit (0x0002), that message comes before a trip.

A virtual-drive test with a weak supply should show that the under-voltage message reaches the dialog and that the inertia result is left unchanged.